The GUI tests are long-winded. Checking one message box takes three separate comparisons plus hand-written QString conversions from UTF-8 strings, and the expected text has to be rewritten with Qt's line ends rather than the program's. Setting up a dialog answerer takes a construction followed by separate Then calls. Driving a form means repeated lookups just to click a button, fill a field or read a caption, and check boxes stretched across a row do not register clicks at their centre. I want the helpers to make each test short and readable. Fields and helpers that no test relies on should go.

The helper header already lets a test find a control by name through Control<T> and answer modal dialogs through ModalAnswerer, which polls the active modal widget and records a SeenModal for each dialog it meets. Each test then does the rest by hand. It constructs the answerer, queues steps with Then, and compares seen()[0]'s title, text and icon one by one, converting std::string expectations with QString::fromStdString. SeenModal also records the dialog's class name and the file dialog's selected name filter. I probably don't need either any more, and WithWatchdog may be in the same position. Before I drop them I have to check that no test reads kind or selectedNameFilter and that nothing calls WithWatchdog, or moving to the new helpers will break the build.

For the conversions I want a single short function, Q, that takes a std::string_view holding UTF-8 and returns a QString. I build it with QString::fromUtf8 and pass the data pointer and the explicit size, because a string_view need not be null-terminated. It also replaces "\r\n" with "\n". The program writes CRLF in its message text, and QMessageBox reports the text with plain LF, so this lets an expectation be written the way the program writes it. It only folds CRLF pairs. A lone "\r" passes through unchanged, so a case that feeds "a\rb" still has to spell its expected text as "a\nb" itself. That is acceptable because Q is a convenience for the common case and does not try to reproduce the message box's own normalisation.

On top of Q comes ExpectMessage(seen, title, text, icon). It wraps the three EXPECT_EQs, so each message-box case becomes one line. I keep these as EXPECT rather than ASSERT so a wrong title does not hide a wrong icon. The default-button check stays separate because only some tests care about it. I considered a gMock matcher over SeenModal, but failure output for plain EXPECT_EQ on QString is already clear, and a free function is simpler to read.

ModalAnswerer gets an explicit constructor that takes a vector of steps, defaulting to empty, and copies them into steps_. Then a test can write ModalAnswerer answerer({step}) instead of constructing the answerer and then calling Then. The default argument keeps existing no-argument uses working, and explicit prevents an accidental conversion from a braced list elsewhere. The doc comment should also say that the rejection of unplanned dialogs means a test never meets more dialogs than it expects.

For driving forms I add Click, Type and Text. Click finds a QAbstractButton by name and clicks it at its centre. For a QCheckBox or QRadioButton it clicks at half its height from the left edge, at the vertical centre, because when the layout stretches such a button only the indicator area takes the click. Type sets a QLineEdit's text directly, since typing key by key adds nothing for these tests. Text returns a line edit's text if one has that name, and otherwise a button's caption through Control, which already fails the test when nothing matches.

The existing message-box test should shrink to these helpers and still pass unchanged in substance: the Critical case with CRLF text, the Information case with a "Folvane" title fallback, the Escape-gives-No case, and the click on "はい(&Y)". For Click I want a test that toggles a stretched check box and asserts its state changes. That shows the indicator position really takes the click where the centre would not.